When the program runs with -data in a locale whose digits are not Latin, such as Arabic (Egypt), Persian (Iran) or Marathi (India), the data file's times can come out wrong. The time in the header line and the time at the start of each record may be written in the locale's own digits. Those digits do not survive the file's eight-bit text and may turn into question marks. Data files have to be readable and comparable whatever locale the user runs in, so their times should always be Latin digits with no '?' characters.

The program-level test harness starts the executable with an environment from programEnvironment() and nothing more. It can only find the communication log, through logText(), which globs for "TovraLogFile_*" in the work directory. So there is no way today to run the real program under another locale, and no way to read the data file it writes. That leaves the locale problem in data file times untested end to end. It can be checked at the helper level against longTimeText and fileHeaderLine, but nothing shows the program as a whole writing clean files.

I think the cause is that the times are formatted through the user's QLocale. For locales whose digits are not Latin, that produces characters that do not survive the conversion to eight-bit text when the record is written, so they probably show up as '?'. The fix to the formatting helpers belongs with the unit test on them. This test's job is to prove the running program, started with -data, writes a clean file.

For the harness I will give Program an optional locale argument, placed after childSetUp so existing callers don't change. When it is non-empty I set LC_ALL in the child's environment. LC_ALL overrides LANG and the LC_* categories, so it is the one variable that reliably decides what QLocale::system() sees in the child. I will generalise logText into a recordText(pattern) reader and add dataText() for "TovraDataFile_*". logText keeps its behaviour by delegating with its old pattern. That beats copying the directory listing and file reading into a second method.

Some edge cases matter here. glibc may not have ar_EG, fa_IR or mr_IN installed. Qt carries its own locale data, though, so setting LC_ALL should still make Qt pick the locale up, and I'll note that in a comment. If this Qt has no data for a locale, QLocale(name) gives back the C language, and then the test should skip rather than fail. I strip the ".UTF-8" suffix before asking QLocale. The separators in a time can differ by locale, so the patterns match them with \D rather than a fixed ':'. Hours may have one digit or two.

The test itself is data-driven over "ar_EG.UTF-8", "fa_IR.UTF-8" and "mr_IN.UTF-8". It uses a simulated laser on test::SimPorts and waits until the laser has seen ";LA:SS?" at least twice, so at least one record has probably been written. Then it sends SIGTERM and requires an orderly end. The file must have at least three lines. The first line must start with "Tovra Data File " followed by a digit, and then a comma and a Latin-digit time. I check the third line, lines.at(2), for a leading Latin-digit time followed by a comma. The whole text must contain no '?'. I read lines as Latin-1 for the patterns, and the failure message shows the line's raw bytes.

The test pins down that real output in those locales contains only Latin digits in its times, with no replacement characters. The unit test on the formatting helpers, over ar_EG, fa_IR, mr_IN and two Latin-digit locales for comparison, covers the exact digits in those strings. The harness change should leave the existing tests unaffected, since the locale argument defaults to empty and logText keeps its pattern.